The Python binding sources don't follow one consistent style. Some switch statements put each `case` and its `return` on one line, others split them. Some lines run past the column limit the rest of the code keeps. The files should be brought into line with the project's formatter settings so that future edits produce clean, formatting-free diffs and review stays focused on behaviour.

In this file, `header_value_to_py` writes its switch in a compact form. `BoolTrue`/`BoolFalse`, `String`, `ByteArray`/`Uuid` and `default` each return on the same line as their label. The `disabled_reason` entry in `event_stream_methods` also packs `as_cfunction(&parser_disabled_reason<es::EventStreamParser>)` and its `METH_VARARGS | METH_KEYWORDS` flags onto one overlong line. The same drift turns up in sibling binding files: the `any_value` switch, the method tables for the JSON-RPC and HTTP/1 parsers, and the wrapped `KORVEL_ATTR` calls. So this is probably a formatter pass across the whole binding layer, not one file tidied by hand.

The change must stay purely layout. The case groupings stay as they are: `BoolTrue` still falls through to `BoolFalse`, and `ByteArray` still falls through to `Uuid`. Every return expression, method name, flag and docstring text stays the same. The docstrings matter most, because they feed Python's signature introspection. Running the formatter is better than hand edits, because it applies the same rules everywhere. No new tests are needed. The existing binding tests, plus a clean compile, should show that behaviour is unchanged. A formatting check in CI would keep the code from drifting again.